The app needs to open paths it is handed from outside, several at a time. Each path may be a folder or a file. A file should open the repository that contains it. A path inside a repository that is already open should bring that tab forward.

Today only a single chosen folder can be opened, and any failure replaces the error alert. Paths that arrive while the saved tabs are still being restored should not be lost. When some paths cannot be opened, one alert should name each bad path and its reason. That alert should keep any message already on screen.

Right now `openRepository` does everything for one folder. It normalises the path and reuses an existing tab. It checks for a work tree, climbs to the top level and adds a tab. Every failure goes straight into `setErrorMessage`. That is fine for the open panel, where one folder is picked and one message is shown. It does not fit a batch of paths. Each failure would overwrite the last, and I could not combine them.

So I am splitting the work. A new `openFolder` does the opening and returns an optional problem text instead of reporting it. Every early exit that used to be a bare `co_return` becomes either `co_return std::nullopt` or a return of the problem. The empty-path case returns `notARepository`, and the work-tree failure returns `problem` after it stops accessing the bookmark. `openRepository` keeps its behaviour for the panel: it awaits `openFolder` and, if `self` is still alive, shows the problem. That is smaller than adding a flag to `openRepository` that switches reporting on or off, and it keeps the panel path unchanged.

On top of that, `openPaths` takes a `QStringList`. Each path is checked with `QFileInfo`. An empty path, or one that does not exist, gets "No such file or folder." without touching git. A directory is passed as is. A file is replaced by its `absolutePath()`, so its containing folder is opened, and the existing top-level logic finds the repository root. Existing tabs are activated inside `openFolder`, so a file in an open repository just brings that tab forward. Failures are collected as "Cannot open “path”: reason" and joined with newlines. If an alert is already showing, its text is prepended, so paths that arrive in separate batches add to one alert instead of replacing it. After every await I check `self` and stop if the `AppState` is gone.

Paths can arrive before the saved tabs are back. Opening them then would race with `restoreTabs`, which could add duplicate tabs or have its save logic fight with ours. So while `m_isRestoring` is set, `openPaths` appends to `m_pathsAfterRestore` and returns. At the end of `restoreTabs`, after any deferred save, I take the queue with `std::exchange` and await `openPaths` on it. I take the list before awaiting so nothing can modify it while the paths are being opened. I also remove the `catch (...)` in `workTreeProblem`. It silently turned any unexpected exception into "not a repository", and I would rather that surface than give a misleading message for a path someone asked to open.

Other places have to change too. The header needs `openFolder`, `openPaths` and the `m_pathsAfterRestore` member. `m_isRestoring` must really be true for the whole of `restoreTabs`, and I still need to check where it is set. Whatever receives open requests, probably application or platform code, must call `openPaths`. The `<utility>` include is needed for `std::exchange`.

Tests should cover these cases:
- A file path opens the repository that contains it.
- A subfolder of an open repository activates that tab, with no error.
- A path that does not exist produces the exact "Cannot open" text.
- Two bad paths give two lines in one message.
- An error already showing stays as the first line.
- Paths handed over during restore are held back and opened once restore finishes, without duplicating restored tabs.